Desktop-run child tests have no way to be observed through the accessibility bridge. A test needs to check what a screen reader would hear: that each new problem or explanation page takes the focus once, fully drawn, with no name or text updates before or after. That has to hold even on a slow desktop. Such a run needs a session bus and at-spi2-core. When those are missing, the test should be reported as not run, not failed.

Today RunChildEntryOnDesktop starts an X server and either openbox or mutter, sets QT_QPA_PLATFORM to xcb in the child's environment, and always launches the entry through RunChildEntryProcess. It already reports missing Xvfb/openbox as missingTools with a notRun reason. The new focus test asks for a desktop with bridge set, so this function has to route those runs through an accessibility bus. I will call RunEntryWithBridge with the session and display instead of RunChildEntryProcess when desktop.bridge is set, and keep the plain path otherwise so existing desktop tests behave as before.

The bridge path needs a dbus session and /usr/libexec/at-spi-bus-launcher. If either is missing I return early with missingTools and a message pointing at scripts/install-deps.sh, matching the existing style. That keeps a machine without at-spi from showing a spurious failure. This check has to come before the X server or window manager starts, so nothing is left to clean up. Teardown of x and wm stays the same on both paths. The check needs QFile, so QFile gets included. I still need to confirm that RunEntryWithBridge exists with that signature and that `session` is the bus address it expects.